The command-line simulator can write CSV series, state files and saved galaxies, but it cannot render pictures of a run. Users want image frames written as the simulation steps, with control over view, look and frame rate. The help text should list every one of these new options.

The help test currently checks that each option name, followed by a space, appears in the help output. That list runs from --shape to --state and ends with --help, so it only covers the simulation and data-output options. runSimulation is gaining picture output. It applies the picture options to g_galaxy, prepares the writer alongside the CSV and save-path checks so that a bad path fails before any step runs, writes frame 0, writes a frame after every step, and finishes the writer at the end. A frame that fails to write stops the run. The new options are probably parsed elsewhere, in the options and pictures code, which I still need to check.

The test needs to include every picture option in its list so that the help output cannot leave one out. That covers --png, --frames, --every, --size, --tilt, --turn, --zoom, --colouring, --star-size, --balls, --no-depth-cue, --white-background, --no-box and --trace. Keeping the trailing-space match stops a name such as --star from being counted as present when only --star-mass is. The desktop-defaults text checks stay as they are.